The fake cloud server we use in tests can serve scripted responses, TLS, face API scripts, code login and a demo account, but it cannot act as cloud storage for lessons. Tests that upload or download lesson files therefore have nothing local to talk to. I want the fake server to optionally provide a lesson drive whose files live in a directory given on the command line, enabled by a new `--store dir` option. When the option is left out, the server should behave exactly as it does now.

Today main parses a small set of flags (--config, --quiet, --tls with cert and key, --face, --demo-account) in a strcmp loop. Anything unrecognised falls into the else branch, which probably prints usage and exits. After parsing, it builds the server, installs optional pieces on server.router(), namely the demo account when one is given and then codeLogin, and calls server.start(). Nothing here serves lesson storage, and the process has no way to learn where such files would live. That is the gap.

The cleanest approach follows the pattern the file already uses. I add a storeDir string next to the other string options and parse "--store" only when an argument follows (i + 1 < argc), the same way the other value-taking flags work. I also add a FakeLessonDrive module with a static install(router, dir), mirroring installDemoAccount, and call it only when storeDir is non-empty, so default runs stay unchanged. I install it after codeLogin and before server.start(), so its routes exist before the server begins listening. The header comment and usage() text both need the new option so they stay in sync.

The new header and implementation, and their registration in the build, still have to be written. I need to check how install behaves when the directory is missing or unwritable: it should either create the directory or fail clearly, not crash when a request arrives. A test should start fakecloud with --store pointing at a temporary directory and confirm that a file uploaded through the drive routes can be read back and shows up in that directory. It should also confirm that without --store those routes are not registered, and that a bare --store with no argument hits the usage path.